When an attachment cannot be fully written, for example because the disk is full, the error names only the file and gives no reason. The cut-off file also stays on disk under the attachment's name and looks like a complete attachment. A failed save should report the system's reason and leave no partial file behind.

Today `Write` and `FlushFile` raise `WriteFailed` plus the file name and nothing more. They leave the partial file in place, and `FFileName` still points at it. The base64 and uuencode writers do not go through `Write` at all. `FDecoder.Decode`, `FDecoder.Flush` and `UUDecodeLine` write into `File()` directly, and they probably signal a failed write with a `std::exception`. That needs a look, but if so, the error escapes with neither our message nor the cleanup. I want one private `[[noreturn]]` failure path that all of these use.

That path reads `errno` first, before anything else can change it. It prefers `QFile::errorString()`, but falls back to `SystemErrorText` when Qt reports no error, an empty string or "Unknown error". It then closes and unlinks the file and clears `FFileName`, so `GetFileName` returns "" and the destructor does nothing. Finally it throws with the reason on a second line. For the decoders, a small template wrapper that catches `std::exception` and calls that path keeps each call site to one line. I prefer this to re-plumbing the decoders, which presumably serve other callers.

A test should fill a small filesystem and then check three things: the message carries the reason, no file remains, and `GetFileName` is empty. It should do this for plain, base64 and uuencoded attachments alike.